On the production line, if a written radio is pulled out partway through the check that waits for it to be unplugged, the station keeps retrying it. Meanwhile the next radio gets plugged in, is taken for the old one, and never gets written. The line should see the radio is gone and write each new radio.

Today `PortStation::startTask` takes a `bool absentEnds`, and the unplug look (an `IdentifyExchange`) passes true. That only cuts the run short when nobody answers at all. When the old radio identifies itself and then goes quiet on the block 0 read, `TaskRun` treats it as present and runs the full retries as in the windows. By the time it gives up, the next radio is answering and looks like the same one. A bool can't express a third mode, so I'm swapping it for `TaskRun::Attempts`: `AsTheWindows`, `UntilAnswered` (the old true), and `One`. `One` gives a single attempt that, short of completing, ends as Absent or Failed. The header also needs `TaskRun.h` instead of a forward declaration, since the enum is used in the signature.

In `lookEnded`, a Failed look is ambiguous: the radio may have been pulled out mid-look, or the line may be bad. I'm adding `brokenLooks_`. On the first break it looks again straight away. If the radio keeps breaking off, it falls back to the usual poll pace. `settle` resets the counter, and so does any look that does not end Failed. A test should simulate a radio that leaves after handshakes and check that both radios are each written exactly once.